The pan computes two square roots for its gains on every block, even though almost every pan sits at a fixed position for long stretches. Those gains depend only on the position and the current floating-point rounding mode. I want the pan to skip that work while both hold still, and the output must stay bit-for-bit identical to what a fresh computation would give. A -0 or +0 position, a NaN, or a rounding-mode switch between blocks must still produce exactly the gains a full recomputation gives. A test should pin this down.

Right now processPan pulls its inputs, reads the position as a double p, and on every block writes static_cast<float>(std::sqrt(1.0 - p)) and static_cast<float>(std::sqrt(p)) into state slots GainLeft and GainRight. It then scales the signal by those gains. The result is purely a function of the position value and the rounding mode in effect. The render runs rounding downward, but the pan can also be processed to nearest. So caching on the position's float value alone would be wrong: the same 0.3 rounds its square roots differently in the two modes.

I'll add two more state words, GainPosition and GainMode, and recompute only when either differs from the stored key. The position key is its raw bits via std::bit_cast rather than a float comparison. With a float compare, -0 would equal +0, even though sqrt(-0) is -0 and the right gain's sign has to follow. A NaN would also never equal itself, so it would recompute forever and never cache. Comparing bits covers both cases. The mode key is roundingModeKey() ORed with a high mark (0x80000000). A freshly zeroed state word can then never match a valid key, so the first block always computes, even when the position bits are zero. This matches the keying the Lfo advance is getting, where the sync bit also goes into the mode word. I should check that roundingModeKey() never sets the top bit; it is probably a small key.

A test needs to show the gains follow every change. It should use a constant signal of 1 and drive the position through a sequence of blocks: 0.3 held downward, 0.3 to nearest, back downward, 0.7, -0, +0, NaN, then 0.3 again. It should compare the output's bits at the first and last frame against a reference computed in the same mode. The reference must be computed out of line and marked noinline, so the compiler doesn't move the square roots across the fesetround calls. The test should also assert up front that 0.3's gains actually differ between the two modes. Otherwise the mode-switching steps would prove nothing.